When `-o` options are applied, notes only flag where they override the job's own print ticket. A fixed document's own ticket can still hold document- or page-scoped settings that its pages keep, and this happens silently. Users should be told when that occurs.

Today `TicketEdit::JobHas` checks only the job ticket it holds. It qualifies the canonical name with `QualifiedIn`, then looks for a top-level node with that name. `ApplyPrintOptions` uses it to write the "overrides the job's print ticket" note. Document tickets are never read, so a document-scoped or page-scoped setting in one document's ticket goes unreported, even though that ticket outranks the job's for its own pages. The check itself does not depend on the job ticket. I will turn it into a free `HasItem` on any `PrintTicketDom`. I will also make the private `Wrap` public as `WrapTicket`, so the caller can wrap each document's bytes itself instead of `TicketEdit` taking on document tickets. A null job ticket then becomes the caller's check.

In the caller, I will compare each ticket's value against the delta's value. When a ticket has the item but its value cannot be read, `asked.value_or("something else")` supplies a fallback. Document notes apply only to items whose local name starts with "Document" or "Page". Tests should cover three cases. A job-scoped option gives no document note. A differing document value gives a note that names the part. A matching value gives no note.